The broker's log subsystem id (1002) is defined as a separate private constant in the broker transport, the service wrapper and the core manager. That invites drift between files. The broker should declare the id once, publicly, so every part logs under the same subsystem.

Right now Broker::start gives its task options the file-local brokerSubsystem, which is 1002. The service file and the manager file each keep their own copy of that constant and pass it to Vorn::Log::ThreadContext and setSubsystem. Nothing ties these copies together. If one of them changes, broker log lines quietly split across two subsystems.

I'll give Manager a public static logSubsystem and remove every local copy. The Broker task options and the service's thread contexts will read Manager::logSubsystem. Inside Manager's own members, including the lambdas it queues through out.add, plain logSubsystem is enough. I'm putting it on Manager and not in a separate header because Manager is the core that the service and the transport already depend on. The value has to stay 1002 so existing log filtering keeps working. A test should check that log records from the broker task, the service and the manager all carry that one subsystem id.